Today a host sees only the panel's current state image. An alarm that is set and cleared between two of the host's reads never shows up, and the host gets neither the text of each record nor any count of lost records. Hosts need the panel's history as well as its state. They should be able to attach an event ring to a running instance with KEL_OP_ATTACH_EVENTS, without changing the instance layout they already rely on.

Each DriverInstance needs per-instance state for the attached ring, and it has to live somewhere. Right now `rx` is a 1000-byte receive buffer, but a frame only fills byte [0] plus the 85-byte record. The layout checks pin the image at 1036 (32-bit) and 1040 (64-bit), and the instance's size probably matters to whoever allocates it. So I will split the same 1000 bytes into three parts: an 88-byte `rx`, a small attachment of ring pointer, a writing flag and a slot mask, and spare padding. That keeps every later offset and the total size unchanged. The attachment lands at 124 and 128, and the checks must say so. Any code that uses kReceiveBufferBytes as a read limit needs a look, because that limit now shrinks to 88.

The writing flag lets a detach or replace wait until the receive thread has left the old ring, so the host can free it at once. I take the slot mask when the ring is attached, so later host writes to entryCount cannot steer the receive thread's writes. Every enabled start must reset the attachment, because a fresh block holds garbage. Tests should pin the offsets, the refusal cases, and a detach that happens during a pass.